Only sign-ins count as attempts. If someone starts a sign-up and then a sign-in, or the other way round, the answer that comes back for the older one can still start a session. Sign-ins and sign-ups should form one series of attempts, so that only the most recent one's answer starts a session.

Today loginWithEmail takes a number by incrementing latestLoginAttempt_ directly. signInAccepted compares the number it receives against that member and rejects stale answers with TovrinServiceErrorSessionRenewalFailed before storing credentials. That guard covers only the email sign-in path. A sign-up flow, probably in another service, has no way to take part in the same counter, so its answers cannot be ordered against sign-ins. I want a small public pair on the service: one call to begin an attempt and one to ask whether an attempt is still the latest. Both the email login here and the sign-up code can then share one counter without touching the member. Here I switch the increment and the comparison to the new helpers. Behaviour is otherwise unchanged, because the increment and the equality check are the same as before.

The sign-up caller still needs to be wired to call beginSignInAttempt and to check isLatestSignInAttempt before it starts a session. I need to look at where sign-up completes to decide where that check goes. A test should start a sign-in, then a sign-up, and resolve the sign-in last. It should check that the sign-in is rejected, that no credentials are stored, and that the reverse order behaves the same way.